The blend code and its tests are laid out by hand and do not match the rest of the project's C++ style. Namespace-closing comments use one space before the slash where the style wants two. Some trailing comments sit three spaces after the code. Calls and declarations wrap at a narrower width than the project uses. The wanted outcome is that these files read as if formatted by the project's formatter. Behaviour stays exactly the same, so later edits produce clean, style-only-free diffs.

The blend test file works correctly, but its layout differs from the house style in a few places. The anonymous namespace closes with "} // namespace", with a single space. In the BlendPlane test, the vector declarations and both BlendPlane calls are broken across lines at a narrow width. A trailing comment ("// 250 * 51 / 255") is separated from its statement by three spaces. The same habits show up in the blend header and source: BlendRow, BlendRowReference and BlendPlane wrap their parameter lists, and ClampAlpha spans three lines. The audio control and DIB frame tests also put opening braces on their own line and use three-space comment gaps.

I am taking the formatter's output as it stands rather than hand-tuning each line, so that future runs leave these files untouched. Concretely, that means two spaces before "// namespace" and before trailing comments, lines filled to the wider limit, and attached braces. No expression, argument order or literal changes. The stride-padding check and the null-plane early return in BlendPlane keep the same semantics. Because nothing behavioural moves, I need no new tests. The existing BlendRow and BlendPlane tests, plus the audio and DIB suites, should build and pass unchanged, and that is the check I rely on. Other files in the project probably still need the same pass later.